When a router driver is built with a non-real clock, such as the fake clock used in tests, and then opens its own serial connection, that link's byte time-outs run on the fake clock. Reads can then stall or expire incorrectly. The connection the driver creates should always time bytes against real time.

Today `OwnedLink` is built from the driver's `clock_`, and both the `CommLog` and the `ZentrovaCom` inside it take that clock. That clock exists so the driver's waits can be controlled, for example a `FakeClock` in the simulator tests. But byte time-outs on a real serial port depend on hardware timing, which a fake clock knows nothing about. A fake clock that nobody advances never times a missing byte out. I could thread a second clock through `RouterCore`, but no caller needs control over link timing. So I give `OwnedLink` a default constructor that uses `platform::SystemClock()` for both members, and `CreateZentrovaConnection` stops passing `clock_`. I still need to check that `SystemClock()` yields an instance that outlives the link, since the log and link probably hold a reference to it.

This only affects links the driver creates itself. A link handed in through `SetZentrovaRef` keeps whatever clock its creator chose. The comment on `OwnedLink` should say this. A test should build the driver on a `FakeClock`, open a port with `CreateZentrovaConnection` against the simulator, and check that exchanges and time-outs behave in real time while the driver's own waits still follow the fake clock.